The diagnosis room can only watch the installation passively. It flags findings as they start and clear, but it cannot lead a mechanic through a check where the engine is put into known states, such as key on with the engine off, and the readings are judged at each step. We want a guided verification of the installation that can be opened from the View menu. It should walk step by step from the live readings and send nothing extra to the controller. Its result should be kept in the history and be printable, using the user's decimal separator.

Today DiagnosisRoom owns one action, acao_diagnostico, and a lazily built DiagnosisWindow. Each poll from the main form reaches polled(), which builds a Reading inline with readingOf, hands it to monitor.add, and walks the changes. Nothing else sees that reading. A guided walk needs the very same reading on every poll. So I take the reading into a local and, when a walk window exists, pass it to walkShown->poll. The walk then rides on the monitor's polls and sends no commands of its own. A test should pin this down: during a whole walk the only frames on the line are ReadLive to address 67.

I create the window lazily, like the diagnosis window, and keep it in a unique_ptr. It gets the decimalSeparator that now travels in Services, so values such as "1,62 V" format the way the user expects. I forward its ended and printRequested signals as the room's own walkEnded and walkPrintRequested. House connects those to the history and to printing, which keeps the room from knowing about either. stepStarted goes through an optional demoWalk callback, so the demo engine can act out each step. Outside the demo port this callback stays empty.

The subtle part is reopening. Triggering the action again must not throw away a walk that is under way. It starts a fresh walk only when there is none yet, or the last one finished or was cancelled, or the window has been hidden. That last case covers a walk closed halfway through. Each fresh begin takes monitor.currentSettings(). The test should cover a full walk reaching five results, the title and step text, exactly one GuidedCheck history entry with its block, and a PDF when printed.